Several controller operations, such as handling back-or-exit from the main window's shortcut, are coroutine tasks that callers start and drop without awaiting. When one of them throws, the failure vanishes silently. Failures from these fire-and-forget tasks should be logged with the operation's name so they can be diagnosed.

Right now the main window's shortcut lambda calls `controller->handleBackOrExit()` and discards the returned task. The home page, hot key manager, window manager and several places inside `AppController` and `Application` do the same. Nobody awaits these tasks, so an exception raised after the first suspension has nowhere to surface. Wrapping each call with a try/catch at the call site would not help, because the throw happens later, once the coroutine resumes. So I want one shared helper in common/async that takes ownership of the task, awaits it internally and logs any error as a warning along with a label. Every detached call site then gets the same wrapping, labelled with the method name, and each of those files needs the async include.

While I'm in this file I'll also move the `core_manager` and `core_event_manager` includes into the sorted project block. The test should pin down timing: a failing task logs nothing until its awaited future completes. After that there is exactly one warning, containing both the exception text and the operation label. A task that finishes cleanly logs nothing.